Expanding the all-files block in a report gets slow when there are many file records. For every record the block body is copied and scanned again from the start for placeholder names, even though the body never changes between records. Large file lists therefore pay for the same search again and again. I want the block to be examined once and then filled for each record, while the output stays exactly what the present name-by-name replacement produces. That includes the awkward cases where a value holds underscores or where an empty value makes neighbouring text join into another name.

Today `expandAllFiles` takes the text between the markers as `body`. For each `FileRecord` it copies that into `copy`, runs `substituteRecord` on it with the record's estimates and appends the result to `output`. The replacement works by searching the copy for "__" and matching candidates against the `PlaceholderTable`. So the cost grows with the number of records times the full scan of the body, and nothing learned about the body on one pass is kept for the next.

I want to parse the body once into a template. It records each place where a table name occurs: its offset, its length, its table index, and a slot shared by all occurrences of the same name. Filling a record then evaluates each distinct name once and splices the values between the literal stretches. The catch is that sequential replacement is not plain splicing. A value containing "__" can combine with the text that follows into a new name. Two names that share underscores or touch each other resolve differently. An empty value can join the characters on either side into a longer name. Rather than model all of that, I take the fast path only when it is clearly equivalent, and otherwise fall back to copying the text and calling `substitutePlaceholders` as before.

Equivalence holds when three things are true. No occurrence overlaps the previous one. No name character sits directly before or after an occurrence. No value for this record contains "__". The first two depend only on the template, so I compute them once into `m_apart`. The third depends on the values, so it is checked per fill. To test "name character" cheaply, `PlaceholderTable::finish` builds a 128-bit set of the ASCII characters that appear in any name, always including '_', and a flag for names holding anything beyond ASCII. The accessor probably treats any non-ASCII character as a name character when that flag is set, which keeps it conservative. Values are still evaluated only for names that occur in the text. The caller now builds a `ValueSource` per record and passes a lambda over `appendPlaceholderValue`, so `substituteRecord` is no longer used there; its other callers still need a look.

Tests should compare a filled template, appended after a prefix, with `substitutePlaceholdersPlain` on a copy. Fixed cases should cover repeated names at both ends of the text, empty values, values holding "__", names sharing or touching underscores, a name character before a name, an empty value forming a longer name, and empty or name-free text, each also asserting `namesStandApart`. Randomized texts built from name fragments should show that both paths are exercised often.